Components have no way to know when their window has finished creating and configuring them. Some settings only make sense once everything else is in place, and today a component acts on each property as it is set. Windows need a building phase, after which every owned component, in creation order and then the owner itself, gets one "setup finished" hook.

Today a TComponent registers with its owner through InsertComponent in the constructor, and that is all it learns about its surroundings. It has no state that says "still being built," so code that depends on sibling components has no point at which everything is ready. I want a loading flag on each component, with BeginLoad and EndLoad on the owner. BeginLoad sets the flag and recurses into components_. A component created while its owner is loading inherits the flag in its constructor, so late additions are covered too. EndLoad recurses depth-first in creation order, clears the flag and only then calls the virtual Loaded(), so Loaded() sees Loading() as false.

Walking the list has a snag: Loaded() may create or free components. So I iterate over a copy and check that each child is still in components_ before I recurse. The early return on !loading_ keeps a second EndLoad from calling Loaded() again. A test should pin down the order: a grandchild first, then its parent, then a sibling added during loading, then the owner. It should also check that Loading() is false inside Loaded(), and that a second EndLoad logs nothing new.